The one-line form of a report message ("severity: file:line: element: text") is built in two places: once for the text summary and once again, copied by hand, for the HTML results page. They can drift apart. Both outputs should share one formatting of a message.

Today MessageLine sits in the anonymous namespace of the report writer. It is used for the text summary's message list. MessagesHtml in the results page code repeats the same logic inline, building the place from file, line and element before escaping it. The two copies match now, but any fix to one would silently miss the other. I'll move MessageLine out of the anonymous namespace and declare it in the report writers header next to MessageCountsText, with a comment giving the format. MessagesHtml then just escapes MessageLine's result. Escaping stays at the HTML caller, so the shared function returns plain text.

While moving it I'm rewriting the body to append into place instead of building temporaries. The output must stay the same in every case. The line number appears only when a file is present and line > 0. The ": " before the element appears only when something precedes it. The trailing ": " after the place appears only when the place is non-empty. A test should pin these down:
- all parts present
- file without a line
- line without a file, where the line is dropped
- element only
- nothing but severity and text

It should also check that the HTML list shows the same escaped line.